The farm import loads provinces, municipalities and units of measure itself, and it does its own checking of province and municipality codes. A parcel import for groupings is coming that needs the same reference tables and the same checks. The lookups should live in one place both imports can share. Farm import behaviour, including its error messages, must not change.

Right now ReferenciasExplotaciones::leer runs three queries for these tables. One reads PROVINCIAS rows with L_PERT_BRENOVIA = 'S', one reads MUNICIPIOS by province and cadastral code, and one reads UNIDADES_MEDIDA, keeping the first name per code. The results go into three hashes. LectorExplotaciones then checks against them. A province is valid only if it is two characters or fewer and parses with enteroPlantilla. A municipality is valid only if it is three characters or fewer and found under its province. A unit needs an exact key match. The parcels import would have to copy all of this. So I'm moving the tables and the lookups into a shared ReferenciasImportacion. ReferenciasExplotaciones will hold it as `tablas`, and leer will just call `tablas.leer()`. PRODUCTOS and the rest stay in leer because they belong to farms only.

The shared lookups must keep the same length limits, the region filter, and the first-wins rule for duplicate units. Otherwise farm rows that are rejected today could start passing. The farm reader keeps its messages "ERROR PROVINCIA", "ERROR MUNICIPIO" and the two unit spellings. The existing farm round-trip tests should still pass unchanged. A new grouping test should import request 5's parcels into an empty grid. It should check that province, municipality, polygon, parcel, enclosure, producer, surface and unit land in their grid positions.